Reading a source runs inside the click that starts it, so the window is frozen while it runs. On a slow or hanging medium the page cannot repaint its counts and trace, and the stop button, "Neu Einlesen" and closing the window only get through when the walk happens to yield. The reading should run beside the window, with the page live the whole time. Stop, read again, a double click on the start button, and closing mid-reading must still behave as before: one reading per double click, no nested runs, and the list released on close. The tests must show all of this without relying on timing.

Today the page keeps its reading state in `InputState` and its lines in `ScanList` on the form. The walk runs synchronously within the click's handling. The reading tests lean on that: `DuringUpdate(n, ...)` runs an action inside the walk's n-th update, `DuringEveryUpdate` slows every update, and `EventPasses` counts event-loop passes. Stop, rerun, nesting, double click and close are all driven from inside a known update. The trace test even sleeps 17 ms per update so the trace grows in many steps.

Once the walk runs on its own thread, those hooks have nothing to attach to. Updates reach the window whenever the walk posts them, and counting event passes says nothing about how many readings ran. The state and lines move behind `form->job()`, read through `readingState()` and `scanList()`. The casts to int keep the same numbers: 0 before any reading, 1 ended, 2 running, 3 stop requested. Every reference in this file and in the sibling tests has to follow.

I still need a deterministic moment in the middle of a reading. Sleeps would be flaky, so I use the tests' FUSE medium. `MountedMedium` holds a.mp3, offen/lied.mp3 and langsam/spaet.mp3. When the walk lists langsam it creates a marker file, and it waits while the hold file exists. `WhenHeld` starts a 2 ms `QTimer` on the form. Because the window's loop keeps turning during the reading, the timer sees the marker, runs the action on the window's thread, and optionally unlinks hold to let the walk go on. `HoldAgain` rewrites hold with a counter, so a later listing is held again. The fixture skips when FUSE or the private mount namespace is missing. TearDown unlinks hold before the window goes, so no walk is left waiting. The cases that need no hold stay in the plain fixture, and the trace test simply clicks, since the live loop now shows the trace growing on its own.

The edge cases come from the concurrency. A stop click can arrive after the walk has ended but before the page shows it, so `StopInputClick` has to ignore anything but Running. The monkey test accordingly allows state 1 while a run is on. "Abbrechen" takes the place of the button that started the reading, so the second click of a double click lands on it. An event filter records the press time on StartInput or ReInput and swallows StopInput mouse events within `doubleClickInterval`. The test clicks ReInput at 900000, then at 900100 once the walk is held, and checks that StopInput was visible and the reading still completed. `ClickDuringTheReading` moves its clock on by 1000 per click so deliberate stops fall outside the interval, which probably exceeds any default interval, though I should check that. Closing mid-reading only requests the stop. The window closes once the walk has ended, so the test waits with `qWaitFor` for it to hide, then expects an empty list and Ended.

The held tests should pin down several things. During the hold the page shows state 2, the stop button, the animation playing, "lese ein ..", forward and back disabled, and the trace of all three folders, waited for because the page lags by a frame. A whole reading gives 5 lines, 3 files and 2 folders. After a stop the list is partial, and the files and folders counters add up to its size. "Neu Einlesen" after a stop shows only the new trace. A stop and rerun from inside the hold never reports Running at that instant, and the run still ends with exactly 5 lines.

Elsewhere, the main window tests can no longer append to the list directly, so they read a real folder with one file. A close outside a reading leaves the state at Ended.